Every request the service passes to the unit, and every set it issues, is held on the sending thread for the link's full writer pace before the send returns. These callers already wait for each answer through their operation before sending again. The extra hold only slows every exchange. Such callers should be able to skip that hold, while the wire's own pacing stays as it is.

Right now `CQuorControl::send` computes the pacing figures (the extra delays before and after writing, plus the char delay) and calls `waitPumping` with them on the caller's thread. Link threads skip the pump but still wait. The point of that wait is to keep a caller from running ahead of the line. `UnitLine::passThrough` waits for the exchange's answer, and `UnitLine::exchange` waits for the acknowledgement after `send()`, so neither caller can run ahead, and the wait there is pure latency. Removing the wait for everyone, or adding a per-call flag through `SendPacket`, would touch every caller. Instead I'll add a thread-local flag set by a scoped RAII object, `CallerPaceWaiver`. It saves the previous value so that nested scopes restore it correctly. When the flag is set, `send` returns 1 before `waitPumping`. The writer thread's own waits are untouched. In `UnitLine` I'll wrap `op.exchange(x)` and `send()` in such a scope.

The test should show two things. Inside the scope, the caller's clock log stays empty while the writer still logs its usual 10, -100, 11. Once the scope ends, the next send is held for the full figure again. The timing benchmark in another file probably also needs a quiet spell before each set, so that trailing unit traffic isn't counted in the set's time.